Thinning a store can delete the wrong runs. A failed backup leaves an hour folder with no archive in it, but it still counts as a run. It can then stand as the run a day keeps, so the real archive for that day is deleted. These empty folders also pile up forever. Empty hour folders should not count as runs. Once they are old enough that no backup can still be writing them, they should be cleaned up. Separately, the scheduled job and the thinning window can run at once with different rules. Together they must never delete more than either rule allows.

Today planThinning lists runs from folder names alone and never looks inside an hour folder. Any "HH-MM" folder is a run to the rule, even one a failed backup left empty. If that empty folder is the newest in a day, the daily rule keeps it and drops the real archive beside it. So the root cause is treating "hour folder exists" as "archive exists". The fix is for the listing to tell hour folders that hold an archive from ones that do not. I want this to be one reading of the store, shared with the newest-archive time, which is why StoreRuns moves to services/ and planThinning will rely on listStoreHours. A folder holding only a half-written copy without details.ini must count as empty too.

Empty hour folders then get their own list, emptyHours, apart from toDelete. A very young empty folder may belong to a backup still being written, so only those older than kEmptyHourGraceDays (one day) go. The dry-run in the thin command should print both lists. emptyHours is for folders to be deleted; progress.entries keeps counting runs only, while the deleted callback hears both.

The second problem is timing. A plan is made, shown or scheduled, and thinStore later deletes exactly its list. If another thinning with a looser rule runs in between, the survivors differ. Deleting the stale list could then remove a run the other rule kept, and the two together delete more than either allows. Simply rechecking for existence is not enough. So thinStore takes a lock on the store that every process shares and plans again under it. For that, ThinningPlan has to carry its rule and now. It then deletes only what both plans pick. Using the fresh plan alone could delete more than the user confirmed, and using the old plan alone is the current bug. The window may rather fail than wait, so the caller chooses with ThinningWait, and a refusal raises 75. The existing guard stays: error 70 when a level has been swapped for a link, and cancel is still honoured only between runs.

Tests should pin these cases:
- An empty folder newer than the last real run leaves that run kept.
- An empty folder over a day old goes, while ones under a day old stay.
- Two plans made at once with a two-month rule and a two-day rule leave January's newest run.
- A thinning set not to wait gets 75 while a FileLock is held on the computer folder.

The fixture's runs must now be made as real archives.